When a window hook runs the rest of the chain itself and the control handles the event, the chain marks the event as accepted whatever the control decided. This breaks events whose accepted flag carries an answer back to the caller. Most visibly, a window whose close handler ignores the close event still closes once a hook has passed it on. The control's own accept or ignore decision should survive for such events.

In `TWindowHookChain::eventFilter` I take a snapshot of `hooks_` and call `Dispatch`. If that returns true and `delivery.delivered` is set, I call `event->accept()` unconditionally. The aim is that the toolkit neither delivers the event again nor passes an ignored input event up to the parents a second time, because they have already had it. For a close event that overwrites the control's answer. `QWidget::close()` reads the accepted flag to decide whether to hide, so a `closeEvent` that calls `ignore()` is silently undone.

I want to keep the forced accept but limit it to event types the toolkit actually forwards to parents when they are left unaccepted. That means key and shortcut-override, mouse, wheel, context menu, tablet, tooltip, what's-this, status tip, drag enter, drag move, drop and touch events. I'll put that list in a small helper in an anonymous namespace. For every other type the flag stays exactly as the control left it. Clearing the accept everywhere would bring back double propagation for input, and a list of types to exclude would miss other answer-carrying events, so an allow-list is the safer shape. I should also reword the comment so it no longer claims the accept is needed for all events. The test should pin down that a window refusing to close, with a hook that simply calls `next()`, returns false from `close()` and stays visible.